The area updater's log-file writer calls the error module to save an error that it builds empty, just before it raises the status-bar log event. No error is ever pending at that point, so the call keeps nothing. It only ties the area code to the error module and misleads readers. The log write should happen without it.

Right now `AreaUpdater::mWriteLogFile` builds `ComError noError(0, {}, {})` and passes it to `Kern_gSaveError` inside its try block. Then it raises `evSetStatusbar` with `host::dbuWriteLogFile` and a `VariantArray` of origin, message and marker. A task writes a log entry only when no error is pending, so saving a zero error keeps nothing. That line is the only reason the file includes `errors/KernErrorHandling.h`. I'm splitting the error module's entry points elsewhere, and this call would be one more dependency to carry. I'll drop both the call and the include. In their place I'll leave a short comment saying why no error is saved, so nobody puts the call back.

I still need to check that nothing else in this file needs that header, through `ComError` or another `Kern_` function. I also need to check that nothing relies on the saved state being reset by this path. The catch-all around the event stays as it is. A test should pin down that writing a log entry still raises the status-bar event with the same three values. It should also pin down that whatever error state the module keeps is the same after the call as before it.